The conversion's inner loop is being reworked to process whole rows of cells at once, working on per-cell channel averages held as ints. The grey-level helper only accepts 8-bit channels, so it fits badly in that loop. It should accept int channels and give exactly the same grey levels as today.

Right now GreyLevel takes three std::uint8_t channels. It computes (green * 0.59 + red * 0.3) + blue * 0.11 in double precision and in that order, then truncates to uint8_t. The comment treats that order and rounding as part of the output: a uniform grey of 128 gives 127, and one of 210 gives 209. The reworked conversion keeps per-cell red, green and blue values as plain ints over full rows. Narrowing each of them to uint8_t before the call adds conversions in the inner loop and likely gets in the way of vectorising it. So I will change the parameters to int and document that each channel is 0–255.

The formula and its order stay exactly as they are. I will cast the luma to int first and only then to uint8_t. Going from double straight to a narrow unsigned type is a poorer fit for packed conversions, while double to int is well defined here. The sum is never negative and is at most 255, so this two-step cast still truncates to the floor. The inputs are assumed to be in range and are not checked. Tests should pin the 128→127 and 210→209 cases, 0 and 255, and an exhaustive check that the new glyph path agrees with GlyphRamp.